When a user changes a parameter from the plugin's editor window, the host does not learn when the change begins or ends. Recording automation from a drag, mouse-wheel turns or held arrow keys therefore makes scattered, unbracketed writes. Hosts in touch or latch mode cannot tell that the user is holding the control, so they may fight the user with the recorded curve, and undo may split one movement into many steps. Each drag, wheel run or key run, and each Ctrl-click reset, should reach the host as one bracketed edit. While the user holds a control, it should not jump back under them.

Today the menu editor reacts to a left press in ControlMouseDown by calling TouchParameter. A Ctrl-left press calls ResetParameter. ControlChanged forwards each new control value with SetParameterByName. Nothing marks where one user edit starts or stops. UpdateControl also writes the plugin's value back into the control whenever the two differ. During a drag this means automation playback can yank the knob out from under the mouse. On the plugin side, the host needs begin-edit and end-edit calls around the value changes. I will add a ParameterGesture(Index, Begins) entry to the editor-facing plugin interface with an empty default, and have the VST base send audioMasterBeginEdit or audioMasterEndEdit.

The editor keeps a list of parameter indices in the current gesture. JoinGesture resolves a name to an index through the parameter table. It skips unknown names and names already joined, and sends a begin only once per index. EndGesture sends the ends in reverse order and clears the list. Keeping a list rather than one index lets a single gesture touch several parameters. It also lets EndGesture close everything no matter how the gesture started.

There are two kinds of gesture. A left press is a pointer gesture: it begins on the press and ends on MouseReleased for the left button, so I override that and call the base first. Wheel steps and key presses have no release event. For those I use a quiet timer, timGesture, set to 500 ms. A step enables or restarts the timer, and the gesture ends once the steps stop. Sending a begin and end around every single step would be simpler, but it would break a wheel run into dozens of undo steps. The timer must only run when no pointer gesture is active, or it could cut a drag in half. That is why ControlChanged checks FPointerGesture first. A Ctrl-click reset is one instant, so it ends any open gesture, joins, resets, and ends at once without a refresh.

During a pointer gesture, UpdateControl skips controls whose parameter is in the gesture. This keeps the hand in charge of that control. On release, EndGesture calls UpdateControls once, so the control catches up with whatever the plugin now holds. It only does this for pointer gestures that actually covered something. The destructor calls EndGesture(false): the host must never be left with an edit open after the window closes, and refreshing controls while the window is being torn down would be wrong. Every new press first closes the previous gesture, in case a release was lost.

Some edge cases need care. A press on a control whose name is not in the table sets FPointerGesture but joins nothing. The release then ends nothing and skips the refresh. A wheel step during a drag, on another control, joins the pointer gesture without starting the timer. That is acceptable, because the release closes both. I still need to check that MouseReleased in the base class really fires for releases over child controls.

Tests should use a fake plugin that records ParameterGesture calls. A press, some changes and a release should give exactly one begin and one end for the index, with the end after the last value. Several wheel changes inside 500 ms should give one pair, and a pause longer than that should start a new pair. A Ctrl-click should give a begin, the reset, then an end. Closing the window during a drag should still send the end. UpdateControl should leave the held control alone until release, then bring it up to date.